The generated seed corpus (S-records, workspaces, monitor lines) holds only well-behaved inputs, so fuzzing never starts near the edges we are now hardening. Nothing seeds a record or monitor command that runs past address FFFFFFFF. Nothing seeds a workspace with more than about a thousand devices, where timer bases would reach the units' animation ids, or with a device name full of control characters. Nothing seeds a file that is not a workspace at all. I want seeds for each of these, so the fuzzers and any replay of the corpus check these cases from the start.

The generator writes its inputs through Save, per category. The S-record, hexdump and monitor seeds stay within ordinary addresses. The workspace seeds build a CComputer with a few devices and store it with StoreWorkspace. The nearest thing to the top of memory is the hexdump at FFF8. That is far from the 32-bit end, where a length added to an address can wrap to 0.

For the S-record case I add an S3 record whose address is FFFFFFFE and which carries six data bytes, followed by an S7 terminator. The bytes past FFFFFFFF should be dropped rather than wrapped to address 0, and a comment at the seed says so. The monitor seed follows the same pattern. It fills 0x20 bytes from FFFFFFF0, dumps from FFFFFFF8, enters three values at FFFFFFFF, then dumps from 0. That last dump is there to make any wraparound visible in the output.

For the workspace I build 1,100 one-byte CRam devices, each mapped to its own single address i..i with size 1. The device list now keeps timer bases clear of the animation block 0x4000-0x4007. A thousand-plus devices push the bases past that block, so the stored workspace has to reload with those bases and still work.

I hand the memories over in one call to AddTailAll, from a vector of unique_ptr<CDevice>, rather than calling AddTail 1,100 times. Each AddTail is its own structure change, probably with a page-map rebuild each time, and the batch form does a single one. That needs <memory>.

The first memory's name is "RAM", a newline, then ESC[2J and a NUL. It is built with an explicit length of 9, which takes in the literal's trailing NUL after its eight characters. Any code that echoes device names then sees control bytes.

The not-a-workspace seed is an ELF-style header of 12 bytes that contains NULs. It also needs an explicit length. The "\x7F" literal is split from "ELF" so the hex escape does not swallow the 'E'.

While in the includes, I move the system/ headers after devices/ so the list stays alphabetical.

The loaders must treat these seeds without crashing and without touching address 0: the FFFFFFFF seeds must write nothing there, the ELF bytes must be refused as a workspace, and the 1,100-memory workspace must load with distinct timer bases.